When a contact file that a phone or another program wrote is read and written back, every contact comes out rewritten as vCard 4.0. Each property is re-encoded, 2.1 comment lines are lost, and the contact's version changes, even when nothing was edited. Devices that only read 2.1 or 3.0 can no longer take the file back, and every sync leaves diffs in files nobody touched. A rewrite should keep a contact's own bytes and version, and only the properties whose fields changed should be written again. Contacts created here can still be written as 4.0.

Today VCard reads 2.1, 3.0 and 4.0 but can only write 4.0. Each Property keeps its value as 4.0 text plus a `raw` string. parseProperty fills `raw` only for an unencoded, charset-free, single-line 4.0 line, so for any 2.1 or 3.0 contact `raw` stays empty and write() rebuilds every line in 4.0 form. Comments starting with '#' are not recognised as comments in logicalLines, and the bytes between properties (blank lines, line ending style, folding) are not recorded. That is why a 3.0 contact read and written unchanged comes back different.

I want byte fidelity, not better re-encoding. Each Property gets `original`, which holds the exact bytes of its physical lines, and `lead`, which holds whatever came before it, such as comments and blank lines. It also gets `head`, the name and parameters as the file had them, so a changed value keeps the device's own spelling, like TEL;CELL;PREF. The card gets `opening` and `closing` bytes and a `version`. Line needs an `end` offset next to `offset` to make those byte slices possible, and every fold and continuation branch in logicalLines has to move `end` forward. parseCard takes the data and the boundaries so it can slice them. Parse results get a `rest` field for whatever follows the last whole contact, including a cut-off one, so a rewrite does not drop it. I could instead teach the writer to emit 2.1 and 3.0 faithfully. But the original bytes carry choices no writer can reconstruct: 8-bit text with no declared charset, bare types, LF endings. Keeping the bytes is simpler and exact.

There are edge cases. A changed value in a 2.1 contact with non-ASCII text must be written as UTF-8 quoted-printable, because 2.1 text is 7-bit unless an encoding is declared. A field the contact lacked goes on its own line just before END. A contact made here keeps the old 4.0 writer. Tests should pin down a few things. An unchanged 3.0 read-then-write must return identical bytes. Changing the mobile number must rewrite only that line, keeping the original head and line ending, whether CRLF or LF. Adding a title must insert just one line. A 2.1 contact given Greek text must come out in quoted-printable.